The manual operation window now has a hold-to-run jog option and a warning that appears when Stop could not be sent. The shipped help pages must describe both, by the exact words the user sees on screen, so that the help keeps naming every control in that window.

The test shippedPagesNameEveryControl keeps a fixed list of strings that the shipped help text has to contain. It covers things like parameter file names, the dialout group command and the simulator name. The manual window is getting two new pieces of on-screen text. One is a checkbox, "Tippbetrieb (nur solange gedrückt)". The other is a red note, "Stop nicht gesendet - wird gesendet, sobald die ZYNT antwortet", which shows while a Stop waits for the drive to answer. Nothing yet forces the help pages to mention either one, so the documentation could quietly fall behind the window.

I am adding both exact strings to the fixed list rather than trying to build the list from the widgets. The note is hidden most of the time, and the checkbox text contains a bracket, so literal matching keeps the test simple. The help pages themselves still need a look. They have to contain these wordings verbatim, including the ü and the spaced hyphen, or the test will fail.